The scroll line benchmark cannot be trusted. It reads its wall-clock timer after that timer's scope has already ended, so the elapsed time and the CPU percentage it prints are unreliable. The scroll line's drawing is being reworked to cost less, so I need correct, repeatable figures to compare against.

The benchmark waits one second so window start-up settles. Then, inside the first single-shot lambda, it creates `cpuStart` and a `QElapsedTimer wall` as locals and arms a second single-shot timer. That inner lambda captures `cpuStart` by value but everything else by reference, and that includes `wall`. When the inner lambda fires, the outer lambda returned long ago. `wall.elapsed()` therefore reads a destroyed object, which is undefined behaviour, and `elapsed` feeds straight into the percentage. So the number I'd use to judge the new shift-and-paint-one-column approach is itself suspect.

Capturing `wall` by value would also work, but the reference capture is easy to miss if it is done partly. I'd rather move both `cpuStart` and `wall` into `main`'s scope, which probably outlives the event loop. The outer lambda just assigns and starts them, and the inner one uses a plain `[&]`. A check should confirm the printed elapsed time sits close to `seconds`.